Making a move, and the attack checks that follow it, are slower than they need to be. update_occupancies runs after every move, yet it is an out-of-line call into another translation unit. Perft and search throughput should improve while counts and hashes stay exactly the same.

At the moment update_occupancies is declared in the header and defined in the board source file. It ORs the six white sets, then the six black sets, and combines the two into occupancies[2]. Because it runs once per move, the cost of a call the compiler cannot inline across translation units adds up. I am moving its body into the header as an inline function. The body stays the same, so every caller keeps its current behaviour. The out-of-line definition is deleted from the source file at the same time, which avoids a duplicate definition.

This belongs with the wider make_move rework. The common path now updates occupancies incrementally and hands castling, promotion and en passant to make_special, so probably only those rare moves still need a full recount. Perft results and Zobrist keys must come out identical. The perft test already calls make_move at every ply, so it should catch any drift between the incremental occupancy sets and a full recount.